On a networked IC-705, IC-9700 or IC-7610, the voice and digital audio sent from the computer only reaches the transmitter when the radio's modulation inputs are set to LAN (WLAN on the IC-705). Today the program neither shows which inputs the radio holds nor offers a way to change them. The user has to dig through the radio's menus, or the transmission goes out silent. I want the network section to show the phone (DATA OFF) and data (DATA1) inputs as the radio reports them, with a button to put each on the network input. Radios without such an input should be left alone.

The radio state already keeps a value per ValueId in `meters`, with a `reported` flag for each. I plan to add two values, ModInputPhone and ModInputData, and read and set them through each model's own 0x1A 0x05 menu item. The item numbers differ by model, so polling has to take the model. On the IC-705 they are 0x01 0x18 and 0x01 0x19. On the IC-9700 they are 0x01 0x15 and 0x01 0x16. On the IC-7610 they are 0x00 0x91 and 0x00 0x92. The value that means "network" differs too: WLAN is 3 on the IC-705 and LAN is 5 on the others. So each model carries its own `lan_mod_input` and a `mod_input_names` table. A model with no network input gets 0, and encoding a set for it yields nothing. A value past the model's last item encodes nothing on the IC-705 as well.

A single generic "LAN = 5" constant would look simpler. But it would write WLAN's neighbour on the IC-705, and there the table has a different length. Keeping the value per model and checking bounds against that model's table avoids both problems. The panel shows the name when the value falls inside the table and falls back to "valeur N" otherwise. The buttons are greyed out over USB, because moving the input away from USB would silence the USB sound card. They are also greyed out until the radio answers.

The simulator also needs work. It should hold `mod_input_off` and `mod_input_data`, starting at MIC and USB on the IC-705. It should accept only its own model's items, refuse one past the last input with NG, and answer reads with what it holds. It should also refuse the IC-705's items on the radios without a network input.

The network test needs to pin down several things. The app should read both inputs on connect as 0 and 1. Setting the data input should send exactly the frame 1A 05 01 19 03 once and leave the phone input untouched. Setting the phone input should send 1A 05 01 18 03 once. The app's readings should then follow to 3 and 3. Finally, a fresh connection should clear the `reported` flag, so stale inputs are not shown until the radio answers again.